Our printing layer lists the queues that take jobs, but it has no way to say whether a queue can print on both sides of the paper. Jobs also always go out one-sided, whatever the user wants. The application needs to know, for each listed printer, whether it offers duplex. Only then can it offer two-sided printing where the printer supports it and fall back to one side elsewhere. A printer deleted while the list is being built must not make the whole listing fail.

Right now Connection::Printers gets the destinations through libcups, keeps the ones that take jobs via QueuesAmong, frees the dest array and returns. Each Printer carries only a name, location, make-and-model and the default flag. The dest options can't tell me about duplex. The reliable source is the printer's sides-supported attribute, so I'll ask each queue with IPP_OP_GET_PRINTER_ATTRIBUTES, requesting just that attribute. PrinterUri already builds the localhost queue URI, but it sits in another file's anonymous namespace. It has to move out of there and be declared in the shared private header so this file can use it. A printer counts as two-sided if any of its sides-supported keywords starts with "two-sided-". That covers both the long-edge and the short-edge keywords without my listing them. A missing attribute means one-sided.

One query per printer is extra round trips, but the lists are short and this is the simplest correct approach. There is a race: a queue can disappear between cupsGetDests and the query. impl.Ask is told to treat that case as Failure::NoSuchPrinter, and I catch exactly that failure and report the printer as not two-sided. Any other error still propagates. The test should use alpha's driver with its Duplex lines stripped to make a second queue. Then it checks that alpha reports two-sided and the stripped one does not.